The speaker's command execution and the controller client's reply dispatch each declare their own local word-to-handler struct and repeat the same linear lookup loop. The two are identical in shape and can drift apart. Both sides should share one way of pairing a command word with what it does, and one way of finding that pairing, so a fix lands in both at once.

Today TPlaybackEngine::ExecuteCommand builds a static constexpr table of a local THandler (Word plus a function pointer taking the engine, connection id, peer address and message). It walks the table comparing Message.Word against each Word and calls the first match, then returns. TCommandClient::Dispatch does the same with its own local THandler whose pointer emits a signal. The only differences between them are the function pointer type and the name of its field. So I'll make the pair a template over that pointer type, and put a lookup that returns a pointer to the matching Run, or null, in the shared command header next to FindCommand. It takes the array by reference so the count is deduced.

A shared non-template base is not an option because the signatures differ, and std::function would break constexpr. The behaviour has to stay the same. The first match still wins, PlayTickWanted is still emitted before the lookup, and an unknown word still does nothing. The header needs <cstddef> for std::size_t. A test should check that a known word runs its handler exactly once and that an unknown word runs none.